The restore-writer tests still use the old identifier spellings, while the rest of the project is moving to one naming style. Constants and error sentinels should read like kErrLinkOnTheWay, with a k prefix and camel case, and member functions of test helpers should be capitalized. This file's tests need to follow the new names so they keep compiling against the renamed library and test-support code. They also need to read the same way as the neighbouring restore and connector tests. Test behaviour must not change.

Today this test file names a static local file record `f`, checks errors against `platform::fs::ErrLinkOnTheWay`, and asks the counting target for `writes()`. The library side is being renamed at the same time. The link error becomes `kErrLinkOnTheWay`, the test targets expose `Writes()`, and the other suites pick up `kErrCanceled`, `kErrEof`, `kAclTag...`, `Get()`, `Port()` and `Ok()`. So once those declarations change, the old spellings here probably stop compiling. The job is a mechanical rename that brings this file in line.

I keep the static local in the `Write` helper as it is: a function-level static built once from `NoRecord()` and passed to `WriteBlock` with default `TargetRules`. I only rename it to `kF`, because it is a named constant and the style gives constants the k prefix. I could drop the static and pass a fresh `NoRecord()` on each call. That would change more than the naming asks for, and it would rebuild the record on every write. The `Is(err, ...)` checks and the `err.Text()` messages stay word for word, with only the sentinel's name updated, so the link tests still check the same conditions. `target.Writes()` must match whatever the target helper now declares. I still need to look at that helper's definition, and at any other callers of the old lowercase names in this file that I haven't touched.

No new test is needed, since behaviour doesn't change. The proof is that the whole suite builds and passes as before. Among the tests that must still pass are the one where a kept root is not replaced by a later link, the one where folders refuse links below a kept ancestor, and the one where a failed open leaves zero writes. A quick search for any leftover old spelling across the test tree would catch a missed rename.